The main window's class carries a lot of window-manager workaround logic alongside its real job. This includes making sure the first showing actually reaches the screen, re-mapping a lost map request, holding a requested look until then, and tracking whether the window manager really minimized the window. All of it is spread across the show, state-change, timer and event-filter handlers. It is hard to read and cannot be tested without a real window. I want that behaviour gathered in one place that can be tested on its own. The window must behave exactly as it does today.

Today the workarounds live in several handlers of `TcvMain`. `showEvent` installs an event filter on `windowHandle()` until the window is on screen, and `eventFilter` calls `ReachScreen` on each Expose. `ReachScreen` marks `m_onScreen` once the window is visible and exposed and either `ManagedByWindowManager` holds or `m_ticksUnseen` has reached `kTicksWithoutManager` (5). It then removes the filter and queues any `m_pendingLook` so the first paint is not held up. `TimerTimer` counts unseen ticks, calls `MapAgainIfUnmapped` on every second one, and retries `ReachScreen`. It also catches a minimize the manager carried out, without a report, after the toolkit had already reported the window minimized, and calls `AskIconic` when the rules want `MinimizedToTaskbar` but the manager never iconified the window. `changeEvent` keeps `m_iconified` honest against `IconicForWindowManager` and reports `RestoredFromTaskbar` only for a window the manager really minimized. `ApplyLook` stores a pending look while the window is shown but not yet on screen, and clears `m_iconified` before `showMinimized`.

None of this depends on clocks, maps or settings. It depends only on the widget, the taskbar helpers and one callback into the rules. Because it is woven through `TcvMain`, it shares state with unrelated fields and can only be exercised with a live window system. I will move it into a separate watcher object. `TcvMain` forwards to it: `Shown()` from `showEvent`, `StateChanged()` on `WindowStateChange`, `Tick(wantMinimized)` from the timer, and `MinimizeAsked()` before `showMinimized`. The watcher gets the taskbar operations through `TaskbarCalls(*this)`, probably a bundle of the `IconicForWindowManager`/`AskIconic`/`MapAgainIfUnmapped`-style calls. That bundle is what makes fakes possible in tests. The restore notification comes in as a lambda calling `m_rules->RestoredFromTaskbar()`, so the watcher never learns about the rules.

For the held look I want `HoldUntilOnScreen(callback)` returning whether it held. That is better than keeping a `std::optional<WindowLook>` in the watcher, which would tie it to `WindowLook`. `ApplyLook` passes a lambda that re-enters `ApplyLook(look)` with the look captured by value. By the time the callback runs, the window is on screen, so the second call falls through to the switch. The old code kept only the latest pending look, so the watcher must replace rather than queue earlier callbacks. It must still run the held one queued after the expose, not inside it. A look applied while the window is hidden, not merely unexposed, must not be held, as before.

`m_windowManager` is a raw pointer created in the constructor's initializer list. It presumably takes `*this` as Qt parent so it is deleted with the window. That needs checking when I write the class. `m_rules` is only dereferenced inside the callback, so building the watcher before `m_rules` exists is fine as long as nothing fires during construction. The header loses `ReachScreen`, the `eventFilter` override, the four state fields and the `<optional>` include, and gains a forward declaration. The source swaps `<QWindow>` for the watcher's header. The comments in `ApplyLook` should shrink to what still matters there.

Some edge cases must carry over. A stale "normal" report just after a minimize request must not count as a restore. A minimize the toolkit reports before the manager agrees must be picked up on a later tick. A window mapped before any manager started must wait for management or for the unseen-tick limit. The re-map happens only on every second unseen tick, and only while visible.

Tests should use fake taskbar calls and a test widget. They should pin down a few behaviours. A held call runs exactly once, and only after exposure plus management, or after the tick limit with no manager. Only the last held call survives. The restore callback fires only after the fake reports the window iconic and the state then returns to normal. `MinimizeAsked` resets that tracking. `Tick(true)` asks for iconic only when on screen, managed and not iconic. Re-mapping happens on alternate unseen ticks.